A spell's cooldown comes from config.xml in seconds with no upper bound, and casting multiplies it by 1000 in int32. A very large value overflows into a garbage or negative cooldown, and a savegame cannot hold it. The cooldown should stay within what a savegame holds.

CastSpell sets spell_cooldowns_[kind] to spell->cooldown * 1000 in int32. The dictionary readers for weapons and units now hold cells and seconds to kMaxDataCells and kMaxDataSeconds, but the spell cooldown comes from the config's Spells table. The data fixture can set that value to 2147483647 directly, so the multiplication overflows. I could add another reader bound for it. Bounding at the point of use is more direct, though, and it covers any path that fills the config. So I do the product in int64, clamp it to 0 .. savecheck::kMaxTime, and cast back. This also keeps a negative cooldown from going below zero. The file needs <algorithm>, <cstdint> and SaveCheck.h.

In the battle actions test I raise gold to 1000 and set Spells[2][0].cooldown to 2147483647. I assert that CanCast still allows the cast, then cast on the orc. GetCooldown(2) should then equal savecheck::kMaxTime exactly, which proves the value was clamped rather than wrapped.